In the icon-drawing code, closed shapes such as the page, the folder and the arrows are each built by a long hand-written run of path moves and line steps. The downward arrow repeats the upward arrow coordinate by coordinate, just flipped, so the two can quietly drift apart when someone edits only one. I want each outline written as a compact list of its corner points, and the downward arrow derived from the upward one rather than typed out again. This is a tidy-up only: every icon must render exactly as it does today, pixel for pixel.

Right now `page`, `folder` and `arrow` each build a `QPainterPath` by hand. They call `moveTo` on the first corner, `lineTo` for each later corner, then `closeSubpath`, and draw the result. In `arrow` there are two such runs, one per direction. Side by side, the downward one has every y of the upward one replaced by 23 minus that y: 1 becomes 22, 9 becomes 14, 15 becomes 8. The x values and the point order stay the same. That relationship exists only in the numbers, so nothing stops an edit to one branch from missing the other.

I'll add a small helper that takes a `QPolygonF` and returns a closed `QPainterPath`, using `addPolygon` followed by `closeSubpath`. `addPolygon` starts a new subpath at the polygon's first point and draws lines through the rest, so the path matches the old move/line sequence. The callers then pass brace-initialised point lists, which keeps each shape on one line. I'm not putting in an extra closing point; `closeSubpath` draws the closing edge as before, so the stroke at the last corner is unchanged.

For the arrow, I'll keep only the upward polygon. When `up` is false, I'll rewrite each point's y as 23 minus y. I considered mirroring with a `QTransform`, or scaling the painter. But the base rectangle drawn just before the arrow already picks its position from `up`, and a painter transform would need save and restore around it. A transform also hides the exact axis in matrix terms. Flipping the points directly is plainer, and it gives back exactly the coordinates that are written out today. The half-pixel coordinates in `folder` pass through untouched, so its stroke placement stays the same. Other drawing functions in this file may also build closed paths by hand. They are worth a look to see whether they fit the helper, but I won't force any that mix curves or open segments into it.

The test that matters is rendering. Draw every icon into a `QImage` before and after the change and compare the images pixel for pixel, at the usual size and at least one scaled size. That should cover both arrow directions, since the mirrored branch is where a sign or offset slip would show.